Decoding a large bitmap from a file path keeps every page of the mapped file resident for the whole conversion, next to the full decoded picture. For big files that roughly doubles peak memory. The per-pixel loops for 24-bit and 8-bit palette rows are also slower than they need to be. I want file decoding to hold less of the source resident while it works, and these two row formats to convert faster. The decoded pixels must stay exactly the same, whether the picture comes from a file or from bytes in memory, and whether it is bottom-up or top-down.

Today `decodeBitmapFile` maps the file and hands it to `decodeBitmapBytes`, which goes through `decodeBitmapQuietly` into `convert`. Nothing in that path knows the bytes are a file mapping, so every page the row loop touches stays resident until `unmapFile` runs. `convert` also allocates the output block, so the peak is the whole file plus the whole picture. The rows are converted one pixel at a time. `row24` swaps three bytes per pixel, and the 8-bit branch of `rowIndexed` does a three-byte memcpy from `palette.rgb`.

For memory, I can give pages back as the row loop moves forward, using madvise with MADV_DONTNEED. Because the mapping is only read, dropped pages are refetched from the file if something touches them again. This must never happen to caller-supplied memory, where DONTNEED could wipe anonymous data. So `convert` takes a `mapped` flag, and only the file path sets it. I'll move the shared logic into a file-local `decode` and `decodeAndReport`, and keep `decodeBitmapQuietly` and `decodeBitmapBytes` passing false, so their public behaviour is unchanged. Releasing after every row would mean a syscall per row, so I'll release only once at least 1 MiB more has been read. Unmapping parts of the region would clash with `unmapFile`, so I won't do that.

In the uncompressed loop, `src` rises with `i` for both row orders, since rows keep the file's order. That means `src - data + stride` is a growing high-water mark of bytes consumed. The helper rounds that mark down to a page multiple and releases from `data`, which is page-aligned as a mapping start. The palette has already been copied into the `Palette` struct, so dropping the header pages costs nothing. The run-length path is a separate branch and stays as it is.

For speed, 24-bit rows on little-endian machines can load four bytes, byte-swap and shift right by 8, then store four bytes. The fourth byte read belongs to the next pixel, so it is still inside the row. The fourth byte written is overwritten by the next pixel. Both hold for every pixel except the last, which the existing byte loop finishes. That loop also handles everything on big-endian builds. For 8-bit, I'll add a `packed` array holding each colour as four bytes with a trailing zero, built through a byte array so it does not depend on byte order. Each pixel is stored with one four-byte memcpy, and the last pixel is stored as three bytes so nothing lands past the row. That last store reads `src[0]` even for width zero, so I need to check that `convert` already rejects zero widths, which it probably does.

Width one skips both fast loops and goes straight to the tail, which needs no special case. The swap must produce red, green, blue in that order, and a mismatch here would show up only as colour errors, not crashes.

The test should decode the same large 24-bit file twice, once from a path and once from memory, and compare the pixels exactly. It should use random data so that any byte-order or overlap slip is visible. The file must be bigger than the release step so pages really get dropped during decoding, which a 700 by 700 picture is. It should run for both positive and negative heights, to cover bottom-up and top-down row order.